When I close the help window, the window I opened it from doesn't get keyboard focus back right away on some window managers. Anything I type in that gap is lost. Closing help should hand focus straight back to the window that opened it.

FrmHelp currently only overrides keyPressEvent. When it closes, it relies on the window manager to decide which window becomes active next. Some window managers take a noticeable moment to reactivate the window that opened help, and keystrokes typed in that interval reach no widget. The help form has a parent widget, probably the window it was launched from, so I can reactivate that parent myself instead of waiting for the window manager.

I'll override closeEvent, declare it in the header, and include QCloseEvent. I call the base closeEvent first. Then I call activateWindow on parentWidget only if the event is still accepted and a parent exists. That way a close that gets ignored, or a help window with no parent, does nothing.

A test should confirm that after closing help the parent is the active window and receives keys. It should also confirm that an ignored close leaves activation alone.